The kill-and-recovery tests copy the same pieces from file to file. Several tests start "another program writing in a folder" by pasting the same child process that opens the folder and takes its lock. Several also repeat the table of file system kinds (swaps, hard links only, neither) and the before/after set-up. The journal is found by a hard-coded suffix. The loop that kills the settling at every step runs without an end condition of its own. I want one definition of each, and a settling loop that stops once no journal is left, so the tests stay in step as the code changes.

Today the SetOfSix tests each open the same way. They call reset(), take a snapshot, assert that fs.replaceFiles(set(), failed) succeeds, and take a second snapshot. The first test then declares a local struct of file system kinds with name, swaps and hardLinks, and walks it. The second test finds the journal by checking whether any name ends in ".vt-set". For each held folder it starts a waiting child that opens the folder with O_DIRECTORY and takes flock(LOCK_EX), telling the parent whether that worked. That is why the file includes fcntl.h and sys/file.h. The same lambda appears in the episode-creation test and the main-menu test, and a fuller writerIn with an optional release time lives as a private helper in another test file.

The cause is plain duplication. Each copy of the writer lambda and the kinds table can drift on its own. The ".vt-set" literal also ties this test to the journal's file name rather than to SetJournal::kName, so renaming the journal would break the check. I plan to move writerIn into a shared FolderWriter.h so every test starts "a writer in this folder" the same way. The kinds table moves next to the disk-call helpers as FileSystemKind and kFileSystemKinds, since the killed-writer helpers take the same swaps and hardLinks flags. Here, the second test then uses writerIn(at(held), locked), the first walks kFileSystemKinds, and the two lock-related includes go away.

For the repeated opening I'll add beforeAndAfter(before, after) to the fixture. It uses ASSERT_TRUE inside, so a failing replaceFiles only ends the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on with empty maps. Passing the maps by reference rather than returning a pair is what lets the helper use ASSERT at all, because gtest's fatal asserts need a void function.

I'll also add journalLeft(), which reports whether any snapshot name ends with SetJournal::kName. It serves two places. In the second test it replaces the local flag, so EXPECT_EQ(journalLeft(), c.finished) checks the same thing against the real name. It takes a fresh snapshot right after the killed one, and nothing happens between them, so it should see the same state. The temporaries count still excludes ".vt-set" by literal. That may be worth aligning later, but it is outside what I'm touching. journalLeft is const and calls snapshot(), so I need to check that snapshot() can be called from a const member.

The other use is settleKilledAtEveryStep. Its loop was for (int step = 1;; ++step), relying on an exit inside the body that I need to re-read before changing it. With journalLeft() as the loop condition, the loop does nothing when the earlier kill left no journal, and it ends once a settling has removed it. That matches the reworded comment: the start after a kill is killed at each step of settling the journal that was left. One edge case: if a settling run leaves the journal forever, the loop still depends on whatever exit the body already has. I'll keep that exit rather than lean on the condition alone.

Behaviour should stay the same. Between them the tests should still show every file of the set old or all new, a journal present exactly when the killed writer had finished it, and at least three temporaries. The main check is that all three kinds still run under their trace names. The held-folder cases must still see locked become true before the cleanup runs, and the other files must build against the shared header without the copies they drop.